The path manager tests are more scattered than they need to be. Several small tests each set up their own walker and log check for what is really one scenario. For example, refusing unknown or null searches sits apart from the startup and shutdown test, and "cycle writes nothing" sits apart from "cycle stops on budget overrun". Every log assertion is also spelled out with its full namespace. I want these tests folded into fewer, clearer scenarios that read the same way as the other path test files. Coverage and the checked log messages must stay the same.

Right now the path manager test file has six tests. The first checks the default cycle time of 16, that a second startUp returns -1, that a registered search survives shutDown, and that findPath fails while stopped. It then checks four log lines. A separate test, UnregisteringUnknownSearchesFails, builds its own walker and a PathFind with default grid points. It checks that unregistering nullptr or an unregistered search returns -1 and that registering nullptr returns -1, and it looks for the "(nil)" log message. Another pair splits "cycle with no searches writes nothing to vantle.log" from "cycle stops once a ply overruns the budget", even though the second only adds searches to the first's setup.

The sibling path test files are being tidied at the same time. They pull in world_test::logged with a using declaration, and the shared fixture gains helpers such as enclose. This file should match, so I add the same using declaration and drop the world_test:: qualifier at both call sites.

For the merge, I move the unknown-search checks into the first test, before the walker's findPath call. There the manager is running and holds no searches yet, so the -1 results mean the same as they did in isolation. Putting them before findPath also keeps the search I create out of the registry. The first test already has a walker, so the separate walker is no longer needed. The PathFind is built with the walker and GridPoint{} for both ends, as before. I rename the test so it says it also refuses unknown searches.

Because logged checks a sequence of messages, the order in the combined list matters. The "(nil)" message for unregisterPathFind(nullptr) is written after the "already started" warning from the second startUp and before the shutDown message, so it goes between those two. I only keep the messages the old tests checked. I do not add one for registerPathFind(nullptr), since no such message was asserted before, and guessing its text would make the test fragile.

For the cycle tests, I keep the empty-cycle check at the top: read the log size, call cycle, compare the size. Then the budget-overrun body follows unchanged in the same test, under a name that covers both. Running them in this order matters. The empty cycle has to happen before any walker calls findPath, or it would not be empty.

Afterwards the test should still pin down the same things: the cycle time, the double-startup refusal, -1 for null and unknown registrations, keeping a search across shutDown, refusing findPath while stopped, the exact ordered log messages, and a restart that returns 0 at the end. The later tests keep their behaviour and only get the shorter logged call.